The window draws the phone's screen at a fixed size: pixel for pixel, or shrunk by a whole factor picked to fit the desktop. It cannot be resized to any other size, and it jumps to a new size whenever the phone is turned. Every frame is also turned and averaged pixel by pixel on the CPU, which is slow for large screens.

I want a window the user can size freely, with the screen scaled into it and black bars where the shapes differ, and turning that no longer reshapes the window. Mouse presses must still land on the right screen point, including on high-density displays. The title should also say which picture the camera is showing.

Today `Present` asks the display to compose a frame. It copies every pixel into `m_view` at a position that depends on `m_turns`. If `m_shrink` is above 1, it averages n by n blocks into `m_small`. Then `Resize` sets the window to exactly that size, and the result is converted into the window surface. `ShrinkFor` picks the smallest integer factor, up to `kMaxShrink`, that fits the usable desktop. The window's size is therefore always a function of the screen's size and the turn. Any size the user sets is overwritten on the next frame that changes the output size, and each turn between upright and sideways recentres and resizes the window. The rotation loop and the box filter run on the CPU over the full screen on every changed frame.

I'll hand this work to an SDL renderer instead of doing it by hand. The screen lives in a streaming texture, and `ComposeInto` writes directly into the locked texture, which saves a full copy per frame. The texture is recreated only when the screen's dimensions change. When it is new, I fill it black first so nothing uninitialised shows before a form paints it. I'll use the window's native format when that is 32-bit RGB888, because the screen is opaque and its words match, and ARGB8888 otherwise. Blending is turned off.

At draw time, the view rectangle comes from fitting the turned screen size into the renderer's output. `RenderCopyEx` rotates about the centre of the destination rectangle, so that rectangle must have the unturned shape, centred on the view. I keep the plain `RenderCopy` for no turn. Nearest-neighbour scaling is used only when the copy is exactly pixel for pixel, and linear filtering otherwise. The window is cleared to black only when there are borders to fill. The loupe and the key list draw over the frame before it is presented.

The turn now comes from a held-turns value rather than being derived from the pitch. Tilting with the brackets then leaves the view alone, and only the number keys turn it. That means `Refresh` no longer compares turns itself, and I need to check that the turning code marks the frame for presenting. The remaining case where the window should change shape is the help page switching the form to portrait. For that, the window keeps its current scale and its centre, and the scale is capped so the window fits the usable desktop. The position is clamped onto the desktop, much as `Resize` did.

Mouse mapping has to become the inverse of all this. Window units may be fewer than renderer pixels, so I scale by output size over window size. I then subtract the view rectangle's origin, scale to view units, and un-turn. An empty rectangle returns the origin. Whether clicks in the black bars clamp to the screen edge, as the old code did, depends on the view-to-screen helper and still needs a look. The header gains the renderer, the texture and the new helpers. The old integer `WindowToScreen` in the input file goes away. Window creation probably needs a renderer and a resizable flag, and the `shrink` option probably becomes only the starting size.

For the title, zoom can now go below 1, so I show it whenever it differs from 1 and use two significant digits. The shrink note goes away. The picture's file name, or "demo scene", is added, with bytes below a space or above 0x7F replaced by '?' so the title still converts under the "C" locale. Tests should pin down the fit rectangle for wide and tall windows, and check that the view-to-screen mapping inverts each of the four turns. They should also cover the high-density mapping and the title's handling of a non-ASCII file name.